In the extra payments editor, captions do not line up with their fields. A caption beside a one-line field that has a second part next to it sits at the top of the row and not level with the field. The caption for the payments table floats mid-height instead of starting at the table's top edge. The refusal messages in a row have the same problem. Every caption should read level with its field.

In `addLine`, the caption label and any refusal labels get `Qt::AlignTop` whenever `fieldLayout` is non-null, and otherwise no alignment at all. That ties the placement to whether the field has a second part beside it, which is the wrong question. A one-line field with a companion gets pushed to the top, so its caption drifts above the field's text. The table usually comes without a `fieldLayout`, so its caption probably ends up vertically centred against a tall widget.

What matters is how tall the field is. I'll work out one alignment at the top of the lambda. It is top for a `QTableWidget`, found with `qobject_cast` on `field`, and `Qt::AlignVCenter` for everything else. The same value goes to the grid label and to each refusal, so a refusal stays level with its caption. I prefer an explicit `AlignVCenter` over the empty default so the intent is plain. If another multi-line field type appears later, this check needs to include it. A test should check that the table caption aligns to the top, and that a caption beside a field with a second part is vertically centred.